When a level with many actors is loaded, a request to quit that arrives after the records are read is not honoured until every actor has been made. On a level of about a quarter of a million actors, that phase takes around half a second. The load should stop making actors as soon as it is told to and report failure. Actors already made should stay in the table, to be cleaned up with the world, and nothing should leak.

The load can already be told to stop between records, and an existing test checks that such a stop changes nothing. Once the records are read, though, the loop that makes their actors probably runs to the end without checking the stop hook, g_ActorLoadStop. A quit that arrives there waits out the whole construction. I want that loop to ask the hook before each actor. If the hook says stop, the loop leaves the rest unmade and returns 0 with "Error - Loading Actors". Tearing down the actors already made in the middle of the loop would be its own risk. It is simpler to leave them in the actor table, where the world's end already frees them, and the leak checks will confirm that. The edge to watch is the very first actor, and a stop after the last one must still count as success.

The test saves 200 Crate actors with ids from 3000, resets the globals, and starts the actor classes fresh. Its hook reports stop as soon as GetTableSlot(3000) is filled. It then expects the load to fail with that error and expects at least one actor made and fewer than 100. It also expects every slot after the first gap to be empty. That pins down both that the stop is seen promptly and that nothing past it gets made.